The crossing-passes test about same-second conflicts has a name that reads awkwardly and states its claim in the plural. I want it named so it reads as one clear sentence about the scenario it checks, making test output and filters easier to read.

The parameterised test in the CrossingPasses fixture is called SameSecondConflictsEndTheSameOnBothSides. Its body builds a single change script in which rows X, Y and Z are written within the same second with differing values. It then checks that both sides settle identically, that the next day's passes write nothing, and that nothing travels the day after. That is three same-second conflicts, on rows X, Y and Z, run through a crossing pass, so the plural name is accurate. I rename it to ASameSecondConflictEndsTheSameOnBothSides so it reads as a sentence: "a same-second conflict ends the same on both sides".

This is only a rename. The test body, the parameters and the comment above it stay as they are, so the behaviour under test does not change. Because TEST_P names appear in gtest filter strings, I still need to search the project for the old name in scripts, CI filters or documentation and update any matches. Otherwise a filter would quietly select no test. No new assertions are needed.